The benchmark suite covers start-up to the first painted window and resident memory, but nothing measures what happens when the program is started while a copy is already running. In that case the new process should hand off to the running window and ask it to show itself, over the session bus when one exists and otherwise over the local socket. We want a benchmark that times this, from the exec of the second process to the running window receiving the request. It should also report plainly whether the request arrived, so that a broken handoff is not mistaken for a fast one.

The existing benchmarks time in-process work such as start-up against the simulator and the online pass server list. None of them covers the path where a second launch finds the instance lock held and forwards a raise request. That path crosses a process boundary and runs on the session bus or the local socket, so the suite tells us nothing about its latency today.

I would make the benchmark process act as the running instance itself rather than start two copies of the real binary. It takes `platform::TInstanceLock` on a per-pid temp directory and starts a `TSingleInstance` listener there, with a callback that sets a flag. Each iteration then spawns the real `tallvik` next to the benchmark executable. It gets a minimal environment: `TALLVIK_DATA_DIR` pointing at that directory, `QT_QPA_PLATFORM=offscreen`, and the caller's `DBUS_SESSION_BUS_ADDRESS`, or an empty value when there is none, which should push the child onto the local socket fallback. Whether the child needs anything more from the environment, such as HOME or PATH, still needs a look.

The wait loop pumps Qt events in 1 ms slices until the flag is set or 10 seconds have passed. The measured span therefore ends when the raise arrives, not when the child exits. That is why the benchmark uses `UseManualTime` and sets the iteration time before the `waitpid`. The reap still has to happen every iteration so no zombies pile up. If the raise never arrives, the iteration time sits near the 10-second cap. That is why a `raised` counter should go with it, so a timeout reads as a failure and not as a slow result. The return value of `posix_spawn` is not checked. A missing binary would show up as a timeout with `raised` at 0, which is acceptable for a benchmark. Five iterations keeps the run short. The temp directory is removed at the end.

Other things to confirm: the headers for `posix_spawn`, `waitpid` and `getpid` are included in this file, and the listener and lock types are linked into the benchmark target. The result to pin down is that `raised` reports 1 on every iteration, both with and without a session bus.